On Wayland the recording's pause and stop keys go through the desktop's global shortcuts portal. If the user later gives one of them a different key in the desktop's settings, the tray menu goes on showing the key that was first bound. The user then sees a key that no longer works. The tray menu should follow such changes and show whatever key the desktop now reports for Pause or Stop. The key that was not changed should stay as it is.

Today the portal wrapper listens only for Activated on the session. Binding fills in the hotkey strings on FmMain once, at bind time. The portal's ShortcutsChanged signal, which carries the session path and a list of ids with their trigger_description, is never connected. So nothing updates PauseHotkeyStr or StopHotkeyStr after that first bind. I mean to connect ShortcutsChanged next to Activated in Bind and disconnect it in Close. The handler ignores any session but ours, collects each id's trigger_description and emits a TriggersChanged map. BindPortalHotkeys then updates only the ids that appear in the map, passing each through BoundName the same way the bind-time names are built. I read the raw QDBusMessage rather than give the slot a typed signature. The argument is an array of structs, and qdbus_cast over the existing TEntry list reads it the way Bind already treats entries. FmMain can be gone by then, so the handler returns early if it is null.

The fake portal has to emit the signal too. I'll teach it a "change <id> <trigger>" line on stdin that emits ShortcutsChanged for the current session. The test fixture currently writes "activate" lines inline. I'll pull the write-and-wait into a private Send helper so Activate and a new Change can share it.

In the GUI test, after resuming, I change pause to "Ctrl+F11" and wait up to 5000 ms for PauseHotkeyStr to become that value. Then I check that StopHotkeyStr is still "F8", which pins down that an unchanged id is left alone. The header comment gets a line saying that changed keys show in the tray menu.